The test-settings section is being folded into the main settings header, and its URL and expected-value texts stop being fixed 256-byte character buffers. This fixture program still includes the old header and fills those texts with snprintf. It needs to build and run against the new settings type without changing what it tests.

Right now this program includes settings/settingtestitem.h. It fills CSettingTestItem's testUrl and correctValue by calling snprintf into arrays sized with sizeof. With the reworked settings, the section is declared through settings/setting.h. The texts are probably string members now, and the dialog's 255-byte cap gives way to per-key limits in the settings code. Once that happens, sizeof on those members no longer means a buffer size, and snprintf cannot write into them. So I switch the include and assign the texts directly. The other callers, the engine harness's SetTarget and the command-line checker, get the same edit.

Assigning pageUrl.c_str() copies the text in full, so the long fixture URL is no longer silently cut to fit a buffer. The existing check on pageUrl.empty() and ReadProxyFile still guards the run. threadCount and timeoutSeconds keep the same values. A test should confirm the fixture still finds "engine" through the full URL.